Saving the last imported text from the import window writes the file its own way. It skips the checks the other saves now make: a buffered write that fails on a full disk, or a read-only target. A failed save should always leave the previous file whole, the same way every other save in the app does.

Right now ImportWindow::SaveLastImported opens a QSaveFile, writes found_.text() and returns commit(). It never looks at what write() returns. A full disk may only show up when the buffer is flushed, and commit() does not check that, so the old file can be replaced with a truncated one. The shared platform::WriteFileBytes already handles this by going through ReplaceFileBytes. That path writes a temporary file beside the target, flushes and syncs it, renames it over the old one while keeping its permissions, and refuses when the old file is read-only. I'd rather call that helper than patch the flush and sync logic into one more copy.

SaveLastImported only returns a bool, so I leave the error out-parameter at its default. The caller still reports a plain failure. Whether it should use WriteErrorText to say why needs a look at the caller. Once the QSaveFile include is gone I need text_files.h instead. A test should check that saving into a missing folder returns false and leaves any existing file unchanged.